The export has no vCard output: only the Google and Outlook CSV layouts can be written. Users want to export their phone's contacts as vCards, which address books import directly. A vCard file must always be UTF-8 and carry no byte-order mark, whatever output charset the export is set to, since importers may choke on a mark.

Today the CSVWriter constructor opens the file, then always writes the mark of its charset: FF FE for output_charset::Ucs2, EF BB BF for Utf8, nothing otherwise. The writer sits behind CSVExportManager's makeWriter, so a vCard writer built on CSVWriter would get its file handling, descriptor paths, and refusal to write a terminal. But it would also get a UTF-8 mark it must not have. I'd rather not copy the file-opening code or add a charset code meaning "UTF-8 without mark", because that code would leak into the public charset values. Instead I make the public constructor delegate to a private one taking a mark flag. A protected constructor takes a tag type, Utf8WithoutMark, and passes Utf8 with the flag off. That way only subclasses can ask for it.

The header comment needs widening to cover non-CSV output. CSVExportManager takes the phone's IMEI for the vCard UIDs and routes OutputFormat::VCard to VCardWriter. Tests should pin that a vCard file starts with no EF BB BF, that Google and Outlook files keep their marks for Ucs2 and Utf8, and that Ascii still gets none.